The background size task works out the encoded file size, but the document never keeps that number. Anything on the window's thread that needs the size, such as exports or the optimizer's OK, has to count it again. The size found should be cached on the document and dropped when an edit changes the bytes.

Today StopTasks stops the size and usage jobs and closes the preview, and WaitTasks only waits on them. The size the task produced lives in fileSize_ and never reaches the document's cachedSize, so callers on the window's thread encode the animation again. Having the worker write into the document would race with the window's thread. Instead, both StopTasks and WaitTasks are points on the window's thread where no task is running, so I copy the size there in a small private helper, KeepCountedSize. The size is -1 from each restart until that task finishes, and every change restarts the task. So a non-negative fileSize_ belongs to the document as it stands now. I only fill the cache when it is -1 and a document exists. An aborted task leaves -1 behind, and the helper then does nothing.

The test should pin three things. After waiting, cachedSize equals FileSize(). A Delete drops it to -1 right away, before any wait. After the next WaitTasks it holds the new EncodedSize, which differs from the old one. The header comments for StopTasks and WaitTasks need updating to say they keep the size.